The socket tests spend most of their wall-clock time waiting on connection retries. The refusal-retry scenario and the other connect-failure cases each wait out their own timeout, one after the other. The TIME_WAIT check also parses `ss` output by hand, which is fragile. I want the connect-failure and retry scenarios to overlap so the suite finishes sooner, with every current expectation kept. The TIME_WAIT count should be simpler and more robust. The check that a new socket defaults to a 30-second timeout should stay, without changing any process-wide default during the run.

At the moment, ConnectRetriesAfterRefusals runs two senders. One gets refused throughout and should give up after five attempts a second apart with 6106. The other is refused until a listener appears after 3.5 seconds. Then ConnectFailuresEndWithinTheTimeout runs three more cases in sequence: multicast, a full backlog that drops packets, and refused-until-timeout. Each case calls sendPayload with 1500 ms and blocks until it returns. Together these add many seconds of pure waiting. Every case talks to its own destination, so nothing stops them running at the same time.

I will fold both tests into one, ConnectFailuresRetryOnlyRefusalsWithinTheTimeout. The refused-throughout case becomes another row of the Case table. Each row gets its own timeoutMs, so that row can keep 10000 while the others keep 1500. Each row also gets an attempts field, the expected messageToken2, which is checked only when it is non-null. That way I can pin "0" for multicast, where there is no retry, and "5" for refused throughout. I will not guess the attempt counts for the timing-dependent rows. The rows need mutable rc and took fields, so the array stops being const. Each row runs on its own thread writing only to its own element, so the threads do not race. The late-listener scenario runs on the main thread alongside them. All threads are joined before the rows' results are asserted. I considered a separate thread per test, but gtest runs tests in sequence, so the overlap has to happen inside one test.

The timing bounds carry over unchanged: 0 to 0.9 s for multicast, 1.4 to 3.0 s for dropped packets, 4.5 to 15 s for refused throughout, and 3.5 to 12 s for the late listener. Running these concurrently on a loaded machine could stretch them a little. The upper bounds already look generous, but I should watch for flakiness. Each refused case calls unusedLoopbackPort separately. Two calls in a row should probably not return the same port, but that is worth a look, because a shared port would let the late listener's port collide with a dead one.

countTimeWait currently reads every TIME_WAIT line from `ss -Htan` and matches a ":port" suffix on the local or peer column by hand. That breaks easily on IPv6 brackets or column layout. Instead I will pass the side, sport or dport, as an ss filter expression, and count lines with wc -l. That leaves the matching to ss itself. The function returns -1 when popen fails or nothing can be read, so either EXPECT will still fail visibly. The call sites change from the boolean senderSide to "dport" for the sender's view and "sport" for the receiver's.

TimeoutDefaultsToThirtySecondsForSocketsMadeAfterwards calls XQSocket::SetDefaultTimeout, which changes state for the whole process and has to be restored by hand. What matters to callers is that a fresh socket reports 30000 ms. I will move that single assertion into OperationsOutOfOrderGiveTheirCodes, which already builds a fresh XQSocket, and drop the test. Whether SetDefaultTimeout itself is still needed or used elsewhere needs a separate look.

The combined test should pin down several things. Multicast fails with 6105/ENETUNREACH and no retry. Dropped packets give 6105/ETIMEDOUT within the timeout. Refusals give 6106/ECONNREFUSED. The five-attempt token appears when the timeout allows it. The late sender succeeds and delivers the frame intact. messageToken3 stays "1000" for every row.